Three parser gaps need fixing. First, when a statement is abandoned partway through a name list, for example by the warning limit during `delete check 5;`, reserved words stay tokens. The next statement, `reset data check;`, then fails with a syntax error instead of treating `check` as a name. Second, the statement just before a closing `}` should not need a `;`, including in nested braces and `repeat { … } until` bodies. Third, built-in function names of any kind and predefined sets such as `Reals` should be usable as dummy names, and should regain their normal meaning once the scope ends.

When a statement is abandoned through the bailout path, parse() already recovers: it calls end_all_contexts and cmd_reset, then sets cmd_start back to in_cmds. It leaves rlook8 alone. I take rlook8 to be the lexer state that makes reserved words come back as tokens while show, delete and similar name lists are being read. The statement-level error rule in the grammar clears it, but this recovery does not. Here squawk reaches the limit set by eexit, prints "Bailing out after N warnings.", and when warn_exit is zero it calls bailout. That jump skips the grammar's rule. So the next statement still sees `check` as a keyword. The fix is to clear rlook8 in the same recovery block, with a comment saying it mirrors the error rule. I prefer this to clearing it in squawk or bailout, because the parser's recovery point is the one place every abandoned statement goes through.

The test for that writes `delete check 5;` and then `reset data check;` to an input file. It sets eexit to 1 and warn_exit to 0 and runs parse(). It should pin down several things: the result is 3, "Bailing out after 1 warnings." appears exactly once, no "syntax error" appears, and the trace holds `cmd 79 "il" 0 [check]`. eexit must be set back to 0 afterwards so other tests are not affected. While I am in the include and nextfile code, I will also fold each paired myexit_hook and exit1 call into one call_myexit call. Those paths are the include-depth limit, the can't-open path under eexit, and the warn_exit bailout.

For the optional semicolon, I considered making `;` optional before `}` in the grammar. That tends to bring in conflicts with statement lists. A lexer approach is simpler: when a `}` closes the innermost open brace and the statement before it has no `;`, the lexer hands the parser a `;` first. The lexer needs to know which depth counts as innermost. The command builder already keeps a frame stack of FR_BODY and FR_BRACE entries. I will record bracecnt in each frame at push time. Then note_semibrace sets semibrace to the innermost brace frame's depth minus one, or to -1 when no brace is open. The minus one is probably because the lexer compares against the count that the closing brace returns to; I should check that against the lexer side.

note_semibrace has to run when a brace opens, in lbrace and in loopstart's brace case. It also has to run after rbrace pops its frames, so that the enclosing brace becomes the target. cmdbuild_reset must set semibrace back to -1 alongside nframes, so that an abandoned statement cannot leave a stale depth behind.

The edge cases I want covered are these. In `{ { display 1 } display 2 }` both closing braces get a semicolon. In `repeat { display 3 } until 1;` the body's `}` gets one and the `until` is still parsed. In `{ display 4; }` no extra empty statement appears. A `{` at statement start must add nothing. The test checks that the trace matches the expected lbrace, cmd, rbrace, loopstart and while_cmd sequence exactly and that stderr is empty.

For dummies, the declaration code still needs a look to see where built-in function names and predefined sets are refused. The test binds a symbol `vf` to a keyword row of kind 34. It then parses `{vf in 1..2} vf` and `{Reals in 1..2} Reals` and expects both to become dummy(1,0). The following `1 in Reals` should produce set22 again. Last, the test checks that vf's binding is the original row, which pins down that the meaning is restored after the scope ends.